The lookup form behind Lib_FrmCons3 (the stock-shortage report and the similar-articles grid) still sits in the global namespace and reaches the shared database handle, the SQL quoting helper and the suite utilities by bare, unqualified names. Those shared pieces are being moved into their own namespaces across the project, and this file has to follow so that it keeps building and stays clear about which layer each call belongs to. The form's own code should sit in its own lookup namespace. Nothing a user sees should change: the same queries, the same insert, the same grid.

Right now this file defines everything at global scope. There is an anonymous namespace with Px, Texto and FormasCodigo, plus the Lib_FrmCons3 members: FaltanteDeStock, TieneSimilares, CargaArticulosSimilares and ElegirSimilar. They call gDB, gUtilidades and DB_Dll::SQLValue unqualified. The other files changing alongside show where those names are going. gDB and DB_Dll become db::gDB and db::DB_Dll, gUtilidades becomes platform::gUtilidades, gPuesto becomes core::gPuesto, and Currency becomes vb::Currency. Once that happens, the bare names here stop resolving, so this file has to be brought in line.

I'm choosing explicit qualification at every call site over dropping a using-directive for db and platform at the top. The sibling files already qualify each call, so following the same pattern keeps the codebase uniform. A using-directive would also hide the layering this move is meant to make visible. It could also cause ambiguity, since Texto is a common helper name and defined in other files too. With full qualification, any leftover bare reference becomes a compile error instead of a quiet lookup into some other scope.

I'm also wrapping the whole file in namespace lookup, opening it before the anonymous namespace and closing it after ElegirSimilar. The file-local helpers then end up in an anonymous namespace nested inside lookup, which is fine because they stay internal to this translation unit. The class member definitions only resolve once Lib_FrmCons3 itself is declared inside lookup, so the header probably needs the same wrapper. Any code that creates the form, and any Qt-generated parts tied to the class, also needs checking: they must either qualify the name as lookup::Lib_FrmCons3 or already be inside the namespace.

The calls to touch are these. Texto's call through ValorCampo. FormasCodigo's AjustarCodigo and its two SQLValue calls. In FaltanteDeStock, EjecutaConsultaSQL, FechaSQL, the three SQLValue calls and gDB->gUsuario. In TieneSimilares and CargaArticulosSimilares, the AbrirRecordset and CierraRecordset pairs. vb:: and ado:: are already qualified and stay as they are, and so does kAnchoArticulo, which is file-local. Some of the longer expressions need rewrapping after qualification, and I need to keep the order of the concatenated pieces exactly the same. The INSERT into V_MV_FALTANTES has to keep its FechaHora, IdArticulo, Descripcion and Usuario values in that sequence, separated by the same commas and closed with the same parenthesis.

I also need to watch for edge cases. The early return on vb::vbYes, the ado::adStateOpen check and the hubo flag all stay untouched, so the behaviour of the stock-shortage insert and the similar-articles grid is unchanged. A remaining risk is a name inside lookup or the anonymous namespace shadowing something I now qualify, but fully qualified names avoid that. The remaining unqualified helpers, Px, Texto and FormasCodigo, refer to the file-local ones, which is what I intend.

A test should check that the generated SQL is identical to before. For a given code, FormasCodigo should still produce the padded form and the raw form, quoted and comma-joined, and FaltanteDeStock should still issue the same INSERT text with the date literal and the user name. Beyond that, the key check is that the whole project builds with the global names gone, and that the dialog still opens, fills its grid and closes with Accepted when an item is chosen.